When Compose builds a multi-stage image, the build steps in our progress events lose their place. A name like "[web 2/3] RUN make" gives step 2 of 3 for service "web". But "[sms build 2/5] RUN g++ -c a.cpp" names the stage between the service and the step, and then no current or total comes through. Users watching a multi-stage build should see step progress for every stage, the same as for a single-stage build. Malformed or out-of-range tags should still give no progress.

stepTagOf takes the text inside the brackets of a vertex name and treats everything before the first space as the service. It takes everything after that first space as the "n/m" step. For "[web 2/3]" that gives "2/3" and it works. For "[sms build 2/5]" the step text becomes "build 2/5". A slash is still found, but the part before it is "build 2", which is not a plain number, so the event probably gets no current or total. The service still comes out right, because it is always the first token.

The step is always the last token in the tag, so I take the text after the last space (inner.rfind(' ')) and keep the service from the first space. This covers both forms without listing stage names. When there is only one space, the last space and the first are the same, so single-stage names behave as before. "[web internal]" still ends in a token without a slash and yields no step. "[web]" returns before any step is parsed, because it has no space. I leave the numeric checks that follow as they are and update the comment to mention the stage.

A table test on BuildLogReader should pin the behaviour. It feeds one vertex each for the plain, multi-stage and "stage-1" forms, plus the internal and bare-service forms. It also covers 0/3, 4/3 and 2/x, which must give zero, and a tag with no closing bracket, which must give no parent. The end-to-end compose test should also check that sms build steps carry 0 < current ≤ total and an id starting with "[sms ". It should require more than one such step only where Compose speaks JSON, which is 2.29.1 and later.